When a job's run ends but its ending cannot be written to the job store, readers of that job still see it as running. Nothing tells them that the run has already finished, how it finished, or why the store does not show it yet. Readers should be given that outcome and the store's failure until the ending is written.

Today `hand_over` only queues the `JobEnding`, and the worker's write error is kept just in a diagnostic. `reconcile` swaps the whole pending list out while it retries, so during a pass a lookup would find the list empty. That means the reconciler can't answer a reader even if it were asked. I want `hand_over` to take the failure text too. I'll store each entry with its reason and a serial number from a counter. Then `unrecorded_end(job_id)` can search from the newest entry and return a sentence with the status, the message and the reason.

To keep entries visible, `reconcile` has to copy the list rather than swap it out. After each write it finds the entry again by serial. On success it erases it; on failure it replaces `why` with the new error. I match by serial, not by position or job id, because hand_over can append while a pass is writing, and one job could have more than one entry. The caller in `JobWorker::finish` now passes `written.error()`. Readers of job state probably need to call `unrecorded_end`; I'll check where that happens. Tests should cover three things. A queued ending is reported while the store rejects writes, and its reason is updated after a failed retry. It disappears after a successful write. A hand_over that arrives during a pass is neither lost nor removed by mistake.